The memory benchmark that fully fetches a large static recordset reports misleading bytes-per-row figures. It measures process resident size, and that still counts memory that earlier benchmarks in the same run freed but the allocator kept, so the growth it sees depends on what ran before. It also measures only the default open path and not the asynchronous fetch. The figure should reflect what the recordset actually holds per row, independent of benchmark order.

Right now `residentBytes` parses VmRSS out of /proc/self/status, and `BM_MemoryAfterFullFetch` subtracts a before value from an after value. Resident size is sticky. Once earlier benchmarks such as `BM_CloneAndSeekBookmark` have grown and then freed the heap, glibc keeps those pages mapped. The next fetch then reuses them, and RSS barely moves, so `bytes_per_row` comes out too low and depends on ordering. I want a count of bytes the allocator currently has handed out. glibc's `mallinfo2` gives that: `uordblks` covers the arena allocations and `hblkhd` covers the mmapped large blocks, and together they track live allocations, not freed ones. I'm choosing it over trimming the heap with `malloc_trim` before each measurement because trimming doesn't reliably return fragmented arenas. It needs `<malloc.h>` and ties the benchmark to glibc, which is probably acceptable for a Linux-only benchmark. `sqlite3_memory_used` still gets subtracted, so the counter remains our own per-row overhead. The SQLite figure is still reported separately.

I'm also opening the recordset with `db::LockType::ReadOnly` and `db::OpenOption::AsyncFetch`. That makes this measure the path the program likely uses for large tables. It needs a check that `recordCount()` still waits for the fetch to finish before reporting the total. Otherwise `rows` and the per-row division are wrong. A sanity check worth doing is that `bytes_per_row` stays stable when this benchmark runs alone versus after the others.